The test host that plays scripted JVMPI events to the profiling agent can only hand over heap and monitor dumps built from its own model. That model is well-formed, so we cannot test how the agent copes with malformed or unexpected dump bytes, such as a cut record or a class dump for a class never announced. The host also accepts any class the agent returns from the class load hook, even when it lives in memory the VM did not give the agent, although a real VM frees that memory as its own. Scripts need a way to supply exact dump bytes in hex, and the host must report a hooked class returned from the wrong memory.

Today deliverMonitorDump always builds its bytes from modelMonitors, and deliverHeapDump builds its bytes from the model's classes unless noHeapDump is set. Both take modelLock to do so. Nothing in a script can make either dump carry arbitrary bytes. The parsers in the agent should be exercised with truncated and odd records end to end through the host, not only in unit tests. For that I want a script step that provides the raw bytes.

I'll add two verbs, heap-bytes:HEX and monitor-bytes:HEX. They parse hex pairs and store the result in a map keyed by the event type, JVMPI_EVENT_HEAP_DUMP or JVMPI_EVENT_MONITOR_DUMP, under its own mutex. The bytes apply to the next dump only. takeScriptedDump swaps them out and erases the entry, so later dumps fall back to the model. Each delivery function tries the scripted bytes first and builds from the model only when there are none.

For heap dumps, noHeapDump still wins, because it is checked before the scripted bytes are taken. This also means scripted bytes are not consumed while heap dumps are switched off. A separate lock keeps playStep from contending with modelLock. The parser rejects odd lengths and any pair that strtol does not consume fully. I also check isxdigit on the first character because strtol accepts a leading sign or space, which would let "-1" or " 1" through. A bad hex string stops the step with a message, like other script errors. An empty argument yields an empty dump, which is a legitimate case to test.

For the hook, the current malloc_f is a lambda that just calls malloc. After post, the host only compares new_class_data with the original buffer to print "same" or "new". A real VM frees the returned buffer itself, so an agent that returns its own memory is wrong but passes here. I'll make malloc_f a named function, allocateHookBytes, that records each pointer in a set. After the event I check whether the returned pointer is in that set, and takeHookMemory removes it when it is. If the class is neither the original buffer nor from the set, the log says "foreign" and hookClass fails with a message on stderr. Blocks the agent allocates but does not return stay in the set. That is harmless for a test host.

This check runs before the existing null and negative-length check. A null pointer that is not the original buffer will therefore be reported as "foreign" rather than "no class". I accept that, since both are failures.

The header comment that documents the script syntax needs the two new verbs and the "foreign" outcome, and cctype must be included for isxdigit. Tests should check several things. A scripted heap dump with a class dump for an unannounced class should leave the earlier records intact, and the existing cut-record cases already take that form. Scripted monitor bytes should reach the agent's monitor dump handler. The next dump after a scripted one should be the model's again. Bad hex should fail the run. Any agent change to the hook path should keep producing "host: hook new", never "foreign".